"Ударения во всех словах" can stress a word on its first letter by capitalising it. For example, it turns "ангел" into "Ангел". When the document is then saved in the "+" notation, that capital is taken for an ordinary sentence start and written out unchanged, so the stress is lost. A capital the stressing put there should leave as a stress ("+ангел"), and so should the same word where it starts a sentence. Opening another text must not carry these words over: in that text, a first capital stays a sentence start.

Today, stressedSpellings() builds its StressedSpellings from HomographLines alone. The writer that turns the document's capital notation into "+" or another notation therefore knows only the homograph list's stressed variants. After "Ударения во всех словах" changes "ангел" to "Ангел", nothing records that this capital is a stress. On output it reads like any capitalised word and is written unchanged. That is the loss.

My plan is for TForm1 to keep the document's own list of such words, FirstLetterStresses, as "слово=Слово" lines in the homograph-line form. stressedSpellings() appends them to HomographLines when the list is not empty. The writer then treats "Ангел" as a stressed spelling everywhere in the text, including where it already started a sentence. That matches what I want: the dictionary says the word's stress is on its first letter, so the capital means the stress wherever it stands. I would rather extend the existing spelling list than add a separate path through the writer. The list belongs to the open document, so it has to be cleared whenever another text takes over. takeStressesRead() already resets DocumentStressNotation for that reason, to the notation read or else to the setting, so I fold both resets into forgetDocumentStresses() and call it there. Restoring a recovery copy should call it too. That copy also needs to carry the document's notation, and an older copy without one falls back to the setting. Where the stressing action fills the list still needs writing and checking.

The test stresses "Вот ангел. Ангел молчал." with the user confirming. It checks the view becomes "Вот Ангел. Ангел молчал.", then saves with Plus and expects "Вот +ангел. +ангел молчал.". It then opens "Ангел молчал.", saves it with Plus, and expects the text unchanged, which shows the list was forgotten.